Scene scripts can only set words in the game's typeface, where every letter shares one width. English words squeezed into a narrow strip at a small size become hard to read: the strokes of an "m" or "W" run together. Scene authors need a way to set such Latin words in the proportional face, so that each letter takes its own width. Builds without that face installed must still work.

Today SceneContext carries one Font, and both text and outlined print with it. It is the game's fixed-width typeface (IPAGothic), so at small point sizes a wide letter is cramped into the same cell as an "i". IPAPGothic comes from the same Debian package and gives Latin letters their own widths. The plan is to add a separate ptext command rather than switch text over to the new face. Japanese screens and existing scripts depend on the current metrics, so only the lines that authors mark will change. SceneContext gets a nullable proportionalFont. When that is null, ptext prints with font instead, so nothing breaks on machines without the face, and it draws nothing if neither font is there.

The header comment has to list the new command next to text. BuildPictures has to open the face and pass it in. A test should check three things. A run of "mmmm" comes out wider with ptext than with text. A run of "iiii" comes out narrower. And with no proportional face, ptext renders exactly what text renders. That test should skip when either font is missing.